Every front end and bench builds the window's fonts the same way. Each keeps an array sized by the number of window fonts, fills it by casting each index to a design font, and then indexes it by a control's font. The duplicated casting and indexing is easy to get wrong and drifts between copies. One shared way to make the fonts once and look up a control's font is wanted.

Right now this Win32 captions bench declares a std::array of FontHandle sized by design::windowFonts. It fills the array in a loop that casts each index to design::Font and calls platform::win32::createFont at design::logicalDpi. A local fontOf lambda casts design::fontOf(control) back to an index. The same pattern appears in the Win32 main window's applyDpi and member, the Qt bench, and the Qt main window's free windowFonts/fontOf helpers. I'm putting a small WindowFonts template next to windowFonts and fontOf in the design header. It takes a make callable run once per font in Font's order, and of(control) returns that control's font. A plain helper function returning an array would still leave every caller to index by cast, and that part is the error-prone one.

Here the bench becomes a const WindowFonts built from a lambda around createFont. The captions call fonts.of(label).get() and fonts.of(button).get(), and the <array> and <cstddef> includes go. Because of returns a const reference, the handles stay owned by fonts. The other callers switch over the same way, and the Win32 window's member is built with default handles. A test could check that of returns the font made for each control's Font.